When the demo runs, nothing the client reports to the gateway's log is visible, including which verification rules were applied. Anyone watching the demo should see those gateway log records on standard output, printed as they arrive, so the client–gateway exchange can be followed live.

In RunDemo the gateway peer is built from the scenario, either the default one or one loaded from file, and may get its port overridden. Then it is started and the listening address is printed. Whatever the client sends into the gateway log is probably kept inside the peer and never reaches the console, so the demo output leaves out the most interesting part, the verification rules. I register a log callback on the gateway before Start(), so no early record is missed. Each record is printed with a "gateway" prefix through FormatLogRecord, and stdout is flushed right away so lines appear in order with the other printf output even when stdout is piped.

The callback may run on a network thread, so I keep it to printf plus fflush and don't touch shared demo state. Still to check: that SetLogCallback has to be called before Start(), and whether the peer calls it from more than one thread at once. A test should drive a client log message through the demo gateway and assert that the formatted line, with its prefix, shows up in the captured output.